When adding a game to the card, there is no way to check the input against a DAT at the same time, or to store it under the DAT's title. There is also no command for copying images off the card into a folder. Users need both so they can confirm dumps as they add them, name them consistently, and get their images back out again.

This header defines the option strings that the command table and the GUI job builder use. Today add and add_withname each spell out the same accepted-options string, CARD_NO_VERIFY plus CARD_PATCH " FILE", in the table. I want two new add options, --dat FILE and --name-by-dat. I want one macro, CARD_ADD_OPTIONS, so both rows stay in step and cannot drift apart. The new extract command needs --to FOLDER and --as FORM, where the form is ccd, cue or chd. Keeping these as defines next to CARD_JSON and CARD_CAPACITY lets the table and card_job_add build argument lists from the same spellings.

The GUI has to pass --dat and --name-by-dat only when a DAT is set. It has to put "--" before the image file whenever any option is given, not only with --no-verify. The help text needs the new options as well. Tests should check that both add rows accept --dat and --name-by-dat. They should also check that the command the GUI builds has the options before "--", and that --name-by-dat is left out when no DAT is set.